The pack configuration page reads its shared state (the device model, the selected pack, the unlocked flag) and the text lookup through process-wide globals that a shared public header declares. That hides what the page depends on. It also means the page cannot be built or tested with its own state, and the globals must be set up before any page exists. The wanted outcome: the page gets the state it needs from its owner when it is constructed and uses that everywhere. This should match how the other pages and the main window are moving away from the globals.

Today TFramePackConfig includes the old public header and reaches straight for globals. In ResetPage it calls DevInfo->GetAnalog(SelectedPack) to fill the cycle-count box and reads Unlocked to decide whether the storage and cycles groups show, and elsewhere it uses TextOper->GetText and GetTextOr for captions and for the invalid-number message. PortReady also hands only `this` to OnDemand::PortReady. Every one of these reads depends on state that something else has to set up before the page is built. Nothing in the constructor says so.

The main window is changing in the same way. It now takes a TSession and calls Session.Start() where it used to call InitGlobals(), and its destructor closes Session.Port through Session.DevInfo. TFramePackParameter and TFrameHistory likewise take a TSession& and read Unlocked, TextKind, ParameterInfo and SelectedAddress through it. The pack config page should follow that pattern. Otherwise the process-wide globals cannot go away, and this page would be the one still reading them after the rest had moved on.

My plan: the constructor gains a `TSession &session` parameter before `parent` and keeps it as a reference member named Session. ResetPage then reads Session.DevInfo, Session.SelectedPack and Session.Unlocked. PortReady passes Session along with `this`, because OnDemand::PortReady probably now takes the session in the other pages' rewrite too. I'll check its new signature. Text lookup is different. The sibling pages build a TTextOper() on the spot rather than keep a session member. So I'll use TTextOper().GetText and GetTextOr too, which also leaves the `text` lambda in ApplyTexts with no capture. Routing texts through the session would be a second design for a single page, so I'll stay with what the siblings do.

On edge cases, the null check on DevInfo has to stay. Before a device model exists, the page must still fall back to an empty RPackAnalog and show "0" unless RealTimeColumns::IsLogged says the live record is real. The order in the main window matters too. Its comment says the on-demand pages are built after the session has its folders, settings and model. So the page must not touch Session in its constructor in a way that assumes Start() has already run. BuildClockGroup and the other builders need a look to confirm they only read texts. Holding a reference makes the session's lifetime the owner's job. The main window owns the pages and takes the session by reference, so that should hold.

Besides this file, the header has to declare the new constructor and the member, and it must include or forward-declare TSession. The place in the main window that builds this page has to pass Session. Any other place that constructs it, such as a test, has to do the same. Whatever else still includes UPSPublic.h only for these globals should move too. That is a follow-up I'll check for.

A test should build the page on a session it sets up itself. With Unlocked false, GroupStorage and GroupCycles are hidden after ResetPage. With Unlocked true, both show. With no DevInfo, Edit5 reads "0". With a DevInfo holding a logged analog record for SelectedPack, Edit5 shows that record's CycleCount. It should also pin that Label18 still reads "1-2", and that a non-numeric entry is still refused with the invalid-number message.